Opening or saving a very large history list takes far more memory than it needs and spends time converting every entry. Today each text read from a property list is turned into a UTF-16 QString and written back out from that form again, even though almost all entries are plain UTF-8 that could be kept as read. The history should load and save with a smaller memory footprint and less copying. What gets written must stay exactly the same.

Right now parseStringArray, writeStringArray and the fast readers all work on a QStringList. Every string element goes through textFromUtf8, which decodes the bytes into a QString and undoes our escapes. When saving, appendXmlText encodes the characters again. For a history of millions of entries that means roughly twice the bytes held as UTF-16, plus one allocation per entry. I'm moving these interfaces to the EntryList type from store/EntryList.h. It can hold texts in their stored form, which is UTF-8 exactly as it would be written, packed into arenas. That lets the side-by-side reader move each piece's arena over instead of copying strings. parseStringArrayGeneral keeps returning QStringList, since that path goes through libplist anyway.

The main rule is deciding when bytes already are the stored form, and I'm declaring isStoredForm in this header for that. It accepts only well-formed UTF-8: no overlongs, no surrogates, nothing above U+10FFFF. It rejects characters below a space other than tab, LF and CR. It also rejects our escape mark U+FDD0 and the noncharacters U+FFFE and U+FFFF, because those are written escaped. Anything rejected goes through textFromUtf8 and QString as before.

Because writing stored bytes needs its own entity escaping that leaves the pre-escaped marks alone, I'm adding appendXmlStored. Tests should cover these cases:
- each boundary of the UTF-8 check, including the eight-byte fast path on inputs that straddle it
- stray escape marks
- empty strings
- a round trip through read and write that gives byte-identical output compared with the QString path